Every Win32 dialog in the app keeps a pointer to its state in DWLP_USER and writes the same reinterpret_cast code by hand to store and read it back. The disk-choice dialog does this too. Please move it onto the shared way of attaching borrowed dialog state that the other dialogs are adopting. The cast pattern then lives in one place, and nobody can mistype the slot or the type in one dialog.

Today this dialog's initialize stores the address of the caller's Choice with SetWindowLongPtrW on DWLP_USER. The helper choiceOf reads it back with GetWindowLongPtrW and dereferences it straight away. The same pair, a SetWindowLongPtrW at initialize and a small accessor that does a reinterpret_cast, is repeated in the about box, the scan-mode, NTFS-mount, drive-settings, file-size and properties dialogs, under the names factsOf, stateOf and windowOf. Rather than keep a per-file accessor, I want every dialog to name one templated holder over the state type, BorrowedDialogState<T>, from app/controls/win32/dialog_state.h, under a local alias. In this file the alias is ChoiceSlot. "Borrowed" fits because the dialog never owns the object: Choice lives with the caller of the modal dialog. The template also carries constness, as the about box's const AboutFacts shows.

This file only needs keep in initialize and of in pick. The file-size dialog clears its slot on WM_DESTROY with forget, but this dialog never cleared it, and I'm leaving that as it is. One edge case is worth keeping in mind. The old choiceOf returned a reference and did no null check, and pick dereferences the result of of in the same way, so behaviour is unchanged as long as pick only runs after WM_INITDIALOG. That still needs a check against the dialog proc. A test should confirm that picking a valid row still records the matching candidate and ends the dialog with IDOK, and that an out-of-range row changes nothing.